The device identity line, which shows type, revision, address and ID, does not say which firmware the device is running. Before and after a firmware download or activation, a user cannot see the running firmware revision. That revision should appear in the identity line when the device can report it. When it cannot be read, the line should look as it does today.

Today ReadDeviceData fills DeviceData with type, revision, units and the AO/PID schedules. IdentityLine formats only "Type … Revision … Address … ID …", so the running firmware is invisible in the view and in `info`. The firmware header of the device already carries the software revision, and FirmwareDevice can read it via ReadDeviceHeader. I'll give FirmwareDevice a small RunningRevision that returns that revision as text, or an empty string when the header cannot be read. I'll store it in a new firmwareRevision field of DeviceData during ReadDeviceData.

IdentityLine should append "  Firmware <rev>" only when the field is non-empty. That keeps the old line intact for devices whose header cannot be read, rather than printing a placeholder. The header comment's example needs updating to match. The firmware CLI should reuse RunningRevision so it can report the revision before and after download and activation, including after a restart. A test should check that `info` shows "Firmware 2.00.00" on a simulated device, and that after downloading and activating 2.10.00 both the text output and the JSON firmwareRevision report 2.10.00.